Several editor and html source files each define their own small helper that runs a step and swallows any std::exception. There is also a variant that returns a fallback value. Keeping copies in sync is error-prone. I want one shared definition that every file uses, with no change in behaviour.

In the editor namespace this file has a file-local template, Step, inside an anonymous namespace. It calls the callable and catches std::exception, so the next step still runs. The control code has an identical Step. An html file has Quietly, which returns a fallback value on failure. The duplication is the problem. The copies can drift apart, for example if one of them someday catches more than std::exception. I move them into a shared header, html/guarded.h. Rather than rewrite each call site, I pull the name in with a using html::Step at the namespace level, so unqualified calls to Step keep resolving. I place that declaration before the anonymous namespace. kEmptyDocumentBody stays where it is.

The shared Step has to keep the exact semantics: catch std::exception only and return void. It should keep any other throw escaping, as the local copy does now. I still need to check that no other local Step overload in these files conflicts with the using-declaration. The orphaned comment left in the control file probably needs to move or go. A test should confirm that a step throwing std::exception is swallowed and the following step still runs.